When a quit has been decided, the app keeps running if the main window is open with items still visible, because that window refuses to close. A decided quit, or a signal while the quit question is still open, has to actually end the run. The window and its visible items should be left as they are.

Today the default terminate service calls QCoreApplication::quit(). That asks every window to close first, and the main window refuses while items are visible. So a quit that endRun has already decided can be vetoed, and the event loop keeps going. I want termination to end every event loop directly, with QCoreApplication::exit(0), and not go through the windows' close handlers. That covers the local loop of a question that is still showing. Two edge cases need care. When the consent loop is running, endRun ends that loop itself. When no loop is running at all, exit() would instead end a loop that starts later, right away, which quit() also avoided. So I only exit when m_consentLoop is null and the current thread's loopLevel() is above zero. The lambda captures this so it can read m_consentLoop.

Around this, the terminated paths should call terminate again instead of returning silently. That way a loop that began before the application's loop ran still gets ended. Background hides and erasures must also be stopped and waited for. A test should run the real event loop with a visible item and check four things. A decided quit ends the loop. The item stays visible. Nothing is asked again. A signal ends the loop even while the question is showing.